The instrument record has nowhere to keep its ramps, and nothing builds them for it. The ramps code can read a ramp configuration and ramp data files, but no one can load an instrument's ramp table, fit it to the board's ramp slots, pick the ramp that suits an acquisition, give a ramp a free ID, ask the board what its slots hold, or empty a slot. Acquisition needs all of this. A user should also be able to ask, through the environment, that ramps already on the board stay there when the new table still has them.

The ramps header today covers the ramp types and single-ramp work: reading the ramp configuration, timing calculations such as rr_calc_time_til_offset_crossing, and naming a standard ramp file with rr_get_std_ramp_filename. The record's sys_ramp_info holds the config file name and the digital scanner details. Where the table should be, it has only a comment saying the registry adds the ramp table and the slot table there. So nothing owns a loaded set of ramps, and nothing mirrors what the board holds.

I want to declare the registry in this header and include instrument/instrument.h so the functions can take a sys_info. The record gets a heap pointer rampTable with rampCount and pmiRampCount, a flag loadedFromConfig, and instrSlots sized by SYS_INSTR_RAMP_SLOTS (12, the UZ1 and FTP maximum). A fixed array of SYS_MAX_RAMPS ramps inside every record would be simpler to own, but it would bloat each record, since every record would hold all 254 ramps even when it loads only a few; each ramp's samples sit on the heap either way. A pointer with a count is the better fit. That means ownership has to be explicit: rr_release_ramp_table frees the table and each ramp's samples. sys_info_clear only forgets the table, so its comment has to say to release first. It also has to fill instrSlots with SYS_EMPTY_RAMP_SLOT (255), because zero is a valid ramp ID.

rr_get_ramp_info does the whole build. It releases the old table, then loads from the config file or from every ramp data file made for the instrument's scanners. It works out the timing values, orders the ramps, prints a summary, and then either empties the board's slots or keeps them when KEEP_RAMPS_LOADED_IN_INSTR is set and the new table still has those ramps. Its errors print after an "rr_get_ramp_info: <code>" prefix. A failed slot deletion is returned, but the new table stays, so callers must not take an error to mean there is no table.

Matching needs a reason when it says no, so rr_make_extprofile_ramp and rr_ramp_matches write into an optional buffer of RR_MSG_SIZE bytes. A small rr_refuse helper in the internal header formats the message and returns false. It needs cstdarg and cstdio there. An external profile ramp takes the same spec values a derived ramp does, so I move that copy into rr_take_spec_values and have rr_derive_ramp use it. rr_derive_ramp still sets cameraInterlace and wavelenSelect itself. rr_find_ramp simply returns the first index that rr_ramp_matches accepts, or -1.

The edge cases are in the matching rules and the board limits. A wanted type of 1 takes the whole PMI family. nBuckets, scan length (within 1) and camera rate (within 0.1) are tested only when the wanted value is above 0. Ramp mux and grab skip are tested when the wanted value is 0 or more. The board must also match. rr_assign_ramp_id picks the smallest ID from 0 to 254 that no other ramp holds. When all are taken it prints a message and returns ERR_PARAM_OUT_OF_RANGE. rr_get_max_num_instr_ramps gives 12 for UZ1 and FTP, and 4 for UZ2, NIF and non-serial boards. CAN boards get 4 or whatever the digital scanner reports. Any other board type gets 0 after a message. uz_ramp_request marks the slots beyond the board's count as empty, and marks all of them empty when the link fails. rr_ramp_delete refuses a slot past that count.

Tests should cover the matching tolerances at their exact bounds, the PMI-family wildcard and the negative "don't care" values. They should check ID assignment when every ID is taken and when a gap exists, and the slot count for each board type. They should also check that sys_info_clear leaves every slot at 255 and no table, and that the release function leaves no table behind.